The song compiler and its companion dump tool keep private copies of the song format's numbers: graph slot counts, the parameter id layout, tempo, rows per position, the event-code split, queue size and per-row limits. Many error messages also spell these numbers out literally ("tempo must be 331", "exactly 18 positions", "past the last row 4607"). If the player or engine changes any of them, the tools silently drift, emit songs the player reads wrongly, and report stale limits. The tools should take every format value from the same definitions the player uses, and their messages should always state the real limits.

Today the compiler defines its own constants for the graphs: voiceAudioSlots at 33, instrumentAudioSlots at 30, controlSlots at 32, plus firstVoiceControlSlot. It also has its own id scales, paramIdTargetScale, paramIdSlotScale and paramIdParameterScale, which it uses to build ids by hand in paramIdOf and in the route code. The compiled-song header holds fixedTempoBpm, fixedPositionRows, songRowLimit, maxRowEvents, maxPatchEventsPerInstrument, noteCodeLimit and the rest. The dump tool repeats the same three id scales to take ids apart again. None of these copies is tied to the engine's graphs or event queue, so nothing catches it if they disagree.

The fix is to have one shared description of the song format and make the compiler, the dump tool and the tables all read from it. I will include framework/song_format.h, framework/module_graph.h and engine/event_queue.h. The slot counts then come from the graph settings' capacity, the patch-event limit comes from eventQueueCapacity, and ids are built with parameterId and routeParameterId rather than by multiplying scales. I could instead keep local constants and add static_asserts against the engine. That still leaves two definitions, and the dump tool would need the same asserts, so taking the values from one place is simpler.

I need to be careful about ids, because parameter ids and route ids are not built the same way. A parameter id multiplies the parameter number by ten. A route target puts the input number straight into the low digits. The old route code added input->number without any scale, so routeParameterId has to keep that layout exactly. On the dump side, decoding should use the shared helpers: paramIdTarget, paramIdLocal, localIdSlot, localIdNumber and, for routes, routeIdNumber. The check that a change id ends in zero must also survive, now expressed through localIdDigits and paramIdNumberScale. Event codes work the same way: firstParameterCode replaces noteCodeLimit both where the compiler adds the offset and where the dump tool tests and subtracts it.

The control graph needs some thought. The voice control graph's capacity covers the instrument control slots below it as well, so the "control" GraphInfo takes voiceControlGraphSettings.capacity, and I will note that in a comment. firstVoiceControlSlot goes away with the other local constants; I should check nothing else still relies on it. While I'm there, readChannel can size each channel's slot vectors by looping over graphs and indexing with graph.target. That only works because the targets 0, 1 and 2 match the slot array positions. Tempo stays a fixed check, but tempoDouble should come from songTempoBpmDouble rather than a cast of the float. The CompiledSong defaults need the same change.

Every error message that names a limit, except the one capping a control module at 255 routes, will be built from the constant it describes. That covers tempo, rows per position, channel count, queue capacity, maxPatterns - 1, maxNoteValue, maxNoteLength, maxNoteDelta, maxParameterDelta, songPositions, songRows - 1, noteOffRowLimit and maxEventsPerRow. numberText formats the tempo. The patch-command and song-table headers also drop their own target and count constants in favour of the shared header, and their comments should describe the encoding by name rather than by digits.

The tests should assert against the shared names instead of literals. That means songPositionRows for position lengths, firstParameterCode + 2 in the event codes, and songTempoBpm and songTempoBpmDouble for tempo. The tables a small song compiles to must not change. It is also worth pinning that a compiled song's parameter and route ids decode through the dump tool back to the same module and parameter.